Grants can leak, and a dead tunnel can trap the machine. If the app crashes or quits while connected, the Core access grant it holds is never revoked. Disconnect waits on the revoke call before it stops the tunnel, so a broken tunnel can hold all traffic while that call tries to get through it. When the adapter's recovery gives up, the dead engine keeps every route. What I want: every grant ends up revoked even across a crash, quitting and signing out wait a bounded time for revocations, and a failed tunnel never blocks the way out.

Today `disconnect` publishes the disconnecting state with `callerRevokes`. It then awaits `m_services.revokeGrant` under `hc::attempt` and only then calls `teardownTunnel`. If the tunnel is broken, that Core call goes through it and can hang with nothing bounding it. Everywhere else, `revokeDetached` fires off `revokeQuietly` and forgets it. Nothing records which grant is live, so a crash leaves the grant open on Core forever. `finishConnecting` writes a full JSON profile built by `profileFor` to the secure store, and nothing ever reads it back. When recovery gives up in `onNative`, the state only turns to error, the engine stays up, and its routes stay in place.

My plan is to make the secure store hold a small grant record instead of the whole profile: `grantRecord` writes only the `grant_id`. `attemptCoreLocation` writes this record right after `createGrant` succeeds and before anything else can fail, so a crash after that point leaves a record behind. A new `readProfile` service reads it back, defaulting to `SecureStore::read` on the same key. `releaseLeftoverGrant` reads the record at session start and revokes the grant it names. It skips the grant if that is the current `m_state.grantId` or if this run has already recorded one. `grantOfRecord` parses the record leniently, with no exceptions. Records from older versions are whole profiles that also carry a top-level `grant_id`, so they still parse. Anything malformed or empty yields no grant.

Revocation moves to one path, `releaseGrant`. It counts in-flight work in `m_releasing` and runs `revokeGrant` bounded by a new `revokeLimit`. Only a confirmed success clears the record, and only when it matches `m_recordedGrant`. A failure leaves the record so the next start retries. When the count reaches zero it emits `releasesSettled`. `shutdown` disconnects if the state or adapter isn't idle, then waits on that signal. The wait is bounded because every revocation has its own limit. I chose a counter and a signal over keeping task handles because hc::detach already owns those tasks.

Disconnect reverses its order: tear the tunnel down first, then release the grant in the background. `teardownTunnel` no longer deletes the stored profile. That job now belongs to a successful revoke, since deleting on disconnect would lose the record if the revoke then failed. When recovery gives up, I clear the grant and connectedAt, bump `m_generation` so stale work stops, and detach a teardown. I pass `clearGrantId` to `update` rather than to `publish` with `revoke`, and I still need to check that `update` publishes with `GrantRelease::revoke` so the dropped grant actually gets released. The adapter now receives a `ConnectionProfile` holding the link and the grant id, not the JSON text, so its handling of profiles needs a look. The adapter-link path passes only the link. The overtaken-after-create branch now uses `releaseGrant`. A missing `self` there returns without revoking, because the manager is gone.

Other details: I log status transitions at debug level in `publish`, and the throughput log moves from warn to info. GCC 12 destroys temporaries inside a co_await twice, so I name tasks and aggregates before awaiting them. Callers in the app wiring have to call `releaseLeftoverGrant` once Core is reachable and `shutdown` on quit and sign-out. That wiring probably lives in the service graph file.

Tests should pin down several things. The adapter receives the raw link and the grant id. The store receives exactly `grantRecord(id)`. `grantOfRecord` accepts new records and legacy full profiles, and rejects junk and empty ids. Disconnect stops the tunnel before revoking. A failed revoke keeps the record and a successful one deletes it. A leftover record gets revoked at start unless it is the current grant. `shutdown` resolves once `releasing()` reaches zero. Recovery giving up tears the tunnel down and releases the grant.